The behaviour assessment gives placeholder zeros for figures nobody computes. The early, mid and late game scores are always 0. Expected damage comes from a fixed formula rather than the vehicle's real average. Nothing compares the battle with the player's history. The report should give real per-vehicle expectations, a rating against the vehicle's average player, damage shares by phase, and a historical comparison. Anything that cannot be known should be absent, not zero.

Today the assessment struct holds expectedDamage as a plain double, set from a fixed multiplier. The existing test checks 2450 * 1.1. The JSON writer fills earlyGame, midGame and lateGame with a no-formula 0. Readers cannot tell a real zero from "not known". I plan to make expectedDamage a std::optional<double> and add three optionals: a BattleRating against the vehicle's average, the DamagePhases split, and a HistoricalComparison. Each stays empty when its input is missing. A battle without a vehicle id has no expected values, so both rating and expectedDamage should stay unset. Phases need shot events. I chose optionals over sentinel values because the JSON side is moving to null for unknown figures, and an empty optional maps straight onto a null QVariant.

The header needs includes for the phase and history types and for <optional>. Presumably BattleRating arrives through one of those includes, since the JSON header pulls in the rating header separately; I still need to check that. Callers that read expectedDamage as a double will need updating. The tests should cover several cases. First, an ordinary battle leaves rating and expectedDamage empty. Second, the T-34 row yields 491.322 expected damage, a WN8 near 2569.13, and a vehicle-average comparison. Third, the phase shares count only the recorder's hits on enemies, with the phase bounds inclusive above.